Several feature test files each check, in their own way, which game bytes the plug-in writes at start-up. The exhaust-effects, textures/lights and neon tests all do this. Each copy keeps its own list of sites and expected bytes, and those lists can drift apart from the complete patch-map test and from one another. The start-up site checks should live in one place, the complete patch map, built from the game side's own list of sites. The feature tests should then cover only what their hooks do when run.

Right now the exhaust-effects test file has a test called StartUpWritesTheSitesTheSettingCallsFor. First it reads sim::ChangedRuns after the fixture's installer runs and expects exactly the five sites in one order. Then, with ExhaustFX off and then on, it loads the real plug-in from a GameFolder. It checks that kEffectListSite and kEffectCountSite appear only when the setting is on, that each run is at most five bytes long, and that the count site gets B8 01 00 00 00 while every other site starts with E9. The textures and neon test files do the same kind of check for their own sites.

The same facts are also stated in the complete patch-map test. That test has its own inline AllSites table, which already lists these exhaust sites, their ExhaustFX gates and the count site's bytes. So every rule exists in at least two copies, and a change to one copy can quietly disagree with another. The patch map also makes sure nothing else gets written. That makes it the right single owner of the rule. Its table is moving out to GameSites.h on the game side, so the expected sites no longer come from the plug-in's own tables.

I will delete the start-up test from this file and rewrite the header comment so it says the file covers only the hooks run from their patched sites. The fixture still calls InstallExhaustEffects, and the hook tests below keep working. Before removing it, I need to confirm that the patch map still covers each point this test checked: the gating of both ExhaustFX sites, the exact count bytes, and that the jump sites start with E9. The <algorithm> include and the GameFolder use may become unused here, so I need to check that too.